Every paint of a chart lays it out again: it re-measures axes, legend and titles even when nothing the layout depends on has changed. Paints should be able to reuse the previous layout when it still holds. A layout set by hand must never be mistaken for a stale one, so it should always force a fresh check.

Right now KeepLayout just overwrites layout_. It is called both by a paint that keeps the layout it computed and by code that installs a layout computed for another size or adjusted by hand. The chart is about to key its paint-time layout on what the layout reads: bounds, canvas, settings, format revision, axes and series revisions. If all of those match the key stored at the last paint, it skips LayOut. The gap is a layout kept by hand between paints. None of those revisions move, so the chart would draw with the hand-made layout and treat it as its own.

I will add a counter, layoutsKept_, which goes up on every KeepLayout, whoever calls it, and expose it through LayoutsKept() so the layout key can include it. I prefer a counter to a flag because a flag would need clearing and would not show how many times the layout was replaced. Any kept layout then invalidates the key. The one a paint keeps itself is counted before the key is taken, probably. A test should call KeepLayout between two otherwise identical paints and check that LayoutsReused does not rise.